The embedded-store tests build their own helper that deflates a long run of zero bytes into a zlib stream without ever holding the raw zeros in memory. That helper, and the direct zlib dependency it brings, lives inside one test file. Other tests that need large compressed inputs cannot reach it and would have to copy it. The generator should be shared test support that any test can use, so this file no longer handles zlib itself.

Right now this test file defines ZeroStream(uint64_t n) locally. It opens a deflate stream at level 9 and feeds it a one-megabyte zero buffer again and again, taking min(left, buffer size) each pass. It uses Z_NO_FLUSH until the remaining count hits zero, then Z_FINISH. Output is drained in 64 KiB pieces until deflate returns Z_STREAM_END. It checks deflateInit with EXPECT_EQ. That is why the file includes zlib.h and <algorithm>: std::min is used only there.

I want the helper in a shared support header, document/zero_stream.h, under the testing namespace, next to the other test-support helpers like Reading. Then other tests can build huge compressed inputs the same way. Here I include the header and add a using-declaration for testing::ZeroStream, so the existing call sites keep the unqualified name and need no edits. Once the local definition is gone, zlib.h and <algorithm> are no longer needed, so I drop them. I still need to confirm nothing else in the file depends on them.

The moved code must behave exactly as before, including the n == 0 case. There the first pass takes zero bytes, goes straight to Z_FINISH, and produces a valid empty stream. The shared version also has to sit in a build target that links zlib. Existing tests that inflate these streams cover the behaviour: they should still pass unchanged, which shows the output round-trips to n zeros.